When the keyword panel is filling "All" keywords and the user switches to Categorized and straight back to All, before the fill processes events again, the list ends up incomplete. Choosing All again should always list every keyword of the open database.

Today GetKeywords loops on fillKeywordLists. It only starts another round when the fill ended with FillEnd::ListsForgotten and g_fillAskedAgain is set, meaning the lists were emptied for another database. In every other case it returns. Suppose choosing Categorized stops the fill and All is chosen again before the loop looks at events. The old assumption that a request made while the lists stood as they were "already ran in this one" is then wrong. The stopped fill returns, the new request is dropped, and the list stays partial.

I want the loop to keep going whenever a fill was asked for in the meantime, unless the fill reports FillEnd::WindowGone. A fill that goes on from where it stopped should add the rest past the stop, so I would rather continue than restart from scratch. It needs a look whether the fill can resume without duplicating entries. The test opens the many-words database. Once some keywords are listed, it chooses entry 2 and then entry 0 from inside the fill, and expects exactly 1000 keywords. That pins down both completeness and the absence of duplicates.